The service unit tests still check every start command's failure prefix string directly, one by one. The daemon integration tests already exercise the commands' failure reports end to end. The suite should stop duplicating coverage across layers, keep only what each level uniquely shows, and say in its header comment where the rest is tested.

This file has a test that compares failure_prefix for each start_command value (run, reset, reindex, import_config, export_config, backup, restore) against its literal message, such as "Error starting vantorell: ". That pins wording that storage_commands_test already sees through the daemon's real failures. There, failed_commands_report_the_cause_and_change_nothing checks the whole report. Keeping both means changing one message edits two places for no extra confidence.

I'll delete the prefix test and leave the data directory tests, starting with missing_directory_is_created_and_entered, untouched. The header comment has to change with it. It should no longer claim this file covers failure prefixes, and should point to the daemon tests in tests/integration/daemon_test.cc and storage_commands_test.cc for parsing and failure reports. The same trimming is happening elsewhere: merged umask and relative-path storage tests, a dropped reset-with-path test, and a slimmer worker status test. Nothing new needs pinning here. I should probably still check that the daemon tests actually reach each command's failure path before relying on them.